Several GUI tests compare fields of the device state blocks, such as the expert time-zone settings and the expert weather settings, directly inside QCOMPARE. These fields sit in tightly laid-out structures that mirror the device's data. Comparing them this way can break the test build or raise warnings on some compilers, and it risks unaligned access through references. The tests should check exactly the same values as they do now, but build and run cleanly on every supported compiler. A broken or noisy test suite stops real regressions in the settings pages from being caught.

Right now the time-zone tests read `State().Expert` through a const reference and pass members like `expert.Bias`, `expert.StandardMonth` and `expert.DaylightHour` straight into QCOMPARE against `int16_t(60)`, `int8_t(10)` and so on. The weather tests do the same with `weather.WeatherDelay[2]`, `weather.MoonColor16[1]`, `weather.Balance[3]` and `weather.BalanceSum`. QCOMPARE is a template that takes both arguments by const reference. So each call binds a reference directly to a struct member.

These blocks probably mirror the device's byte layout and are packed. If so, binding a `const int16_t&` to a member that may be misaligned is something GCC refuses outright, and other compilers warn about it. Even where it compiles, it hands Qt's comparison code a reference to an address that might not be aligned for the type. That is the root of the trouble. The values themselves are fine; it is only the reference binding that is the problem. I still need to confirm the packing pragma on `ExpertBlock` and `ExpertWeatherBlock`.

The fix is to hand QCOMPARE a temporary copy of each field instead of the field itself. I plan a tiny helper, `ByValue`, that takes its argument by value and returns it unchanged. A value parameter is initialised by an ordinary load, which the compiler handles correctly for packed members, and the returned prvalue binds safely to QCOMPARE's reference. I considered writing functional casts such as `int16_t(expert.Bias)` at each site. They would also produce a prvalue, but they repeat the type and obscure why the cast is there. Copying each field into a local first bloats the tests. Unpacking the structs is not an option because their layout has to match the device. Silencing the warning would hide exactly the kind of access I want to avoid.

One detail matters: QCOMPARE deduces a single type from both arguments, so the helper must not promote anything. An `int8_t` has to stay an `int8_t`, not become `int`, or the comparison with `int8_t(10)` stops compiling. A plain `template <typename T> T ByValue(T v)` preserves the decayed type exactly. Array elements of packed structs need the same treatment, which is why `WeatherDelay[2]` and `MoonColor16[1]` are wrapped too. The sum `WeatherDelay[1] + WeatherDelay[3]` is already an `int` prvalue. Wrapping it changes nothing, but it keeps every read of a block field going through one visible path.

The helper needs to live somewhere both test files can reach. That is probably the shared test utilities header that already provides `Type`, `Click` and `Paste`. I also need to search the rest of the suite for other QCOMPARE or QVERIFY calls that touch these or similar packed blocks, and wrap those too. Comparisons on widget text or slider values, and the `State().Snapshot()` checks, stay as they are, since those are ordinary values.

No expected value changes, so the tests keep pinning down the same behaviour. They still require that typing into `edtTimeZoneStandardHour` and applying Berlin or Kolkata zones produce the listed bias and transition fields. They also still require that an empty `QTimeZone` leaves `Bias` at 330 with a zero snapshot. On the weather side, they still check the delays, moon colours and balances. What the change must guarantee is that the suite builds warning-free with GCC and Clang and that these assertions still pass unchanged.